The random-play draw test and the screen tests each clear the texture and font managers and reload the game's catalogue. Screens keep the sprite and font pointers they looked up, so a reload within one test process leaves them pointing at freed media. Loading should happen once and be shared.

Today this test opens the window, configures the engine, and then calls Clear on CTextureManager and CFontManager. It builds a CatalogueLoaders, with sounds stubbed to return true, and loads RESOURCE_CATALOGUE. The ScreenTest fixture repeats the same block. If both run in one process, the second Clear deletes the sprites and fonts that screens created earlier are still holding. I'm moving the loading into the test-window support code as LoadGameMedia. It returns early when "AW_Title" and "MainFont" are already present. Otherwise it clears, loads, and checks that both exist, so it works the same way as the fixture's stricter check. This test then only asserts that the call succeeds, and its manager and catalogue includes can go.

A related change moves the plain-white-texel lookup in CSprite::BindPlainTexel into CTextureManager. The manager now finds that texel from the SDL surface when it uploads the page, instead of reading the texture back from GL for each sprite. Clear has to reset that state. GetPlainTexel must refuse any texture that is not the manager's current page. The random-play test should keep proving that every frame draws when it runs after the screen tests in the same process.